When TOON encoding is requested for a document whose plain TOON would decode as a keyed-table form, no TOON candidate is produced, and no JSON one either, so the output has no encoding. Such documents should fall back to JSON even when TOON is asked for.

In `candidates_of`, a TOON candidate is built only when the choice is not `kJson`, TOON is allowed, and `decodes_as_a_form(out.output)` is false. The JSON candidate is pushed only when the choice is not `kToon`. So under `kToon`, a document that would misread as a form gets neither candidate and the list comes back empty. I compute the misreading case once, as `spelled`: TOON allowed, choice not `kJson`, and the text decodes as a form. I then push the JSON output when the choice is not `kToon` or when `spelled` holds. A simpler option, always pushing JSON when the list would otherwise be empty, would hide why the fallback happens. The named flag also carries a comment saying so.

Alongside this, `keyed_fold::spelled_in` now parses the document and looks for an actual array that would read as a keyed table, instead of just scanning for "@key". `decodes_as_a_form` probably relies on it, which would make the fallback rarer. A test should show that `kToon` on a document holding `[{"@key":1}]` yields exactly the JSON candidate, and that under a non-`kJson` choice no TOON candidate appears.